A publication made while the table has nothing new to save skips the flush. It then writes a manifest listing the generation even when the vector file or its flush marker has gone missing, so the generation it names cannot be opened. Publishing should refuse in that case and name the missing file, the same way an open does. A vector index save that is still pending should also get its chance during a publication's flush.

Today `publish_generation_manifest` flushes and writes the manifest under the table's write lock. With nothing new to save, nothing checks the files on disk. The loader's `choose_layout` also treats a missing vector file as inline rows, so a header that keeps its rows in a vector file that is gone loads from the wrong place. I am adding `check_vector_companions` in file_format, built on a shared `rows_in_vector_file` helper. That helper fails with Io naming the missing vector file unless the table is empty, and the check also requires the flush marker to exist. Publish runs the check before the flush, and only when there is nothing new to save. When there is something new, the flush rewrites the companions itself.

To keep the locked path readable, I am moving the flush and the manifest write into `save_and_write_manifest_locked`. A pending vector index save is held at the moment. I release that hold before the publication's flush so the flush may save the index. If a save is still pending afterwards, I take the hold again, and it waits for the next change, with a warning when a manifest was written. Tests should pin down three things: publishing after deleting the vector file or the marker fails and names that file; an empty table with no vector file publishes; a dirty table still publishes normally.